The main window drifts down by a title bar's height on every restart, because the saved position is the client area's while the window manager places the frame there. Also, quitting while the debugger has the window grown records the grown window's centre, not the game window's. Both should come back where the user left them.

At startup, create() shows the window at the recorded x, y. The window manager treats that point as the frame's origin, but SDL_GetWindowPosition later reports the client area's. So recordwindowcentre() saves a point one title bar lower each session. I want the window to come back where it was left. To do that, once the window is shown and framed (after SDL_PumpEvents), I set the position again, which places the client area. I skip this when x is SDL_WINDOWPOS_CENTERED, since a centred window has nothing to correct.

The second drift comes from the debugger. It now stores grownbefore and grownplaced for the grown window. If recordwindowcentre runs while grownbefore is set, it should map the current position back through restoredwindowrect before taking the centre, the same mapping shrinkwindow uses. Otherwise the grown size and position get saved as the game's.

A test should check two things. First, a restart with a framed window keeps the recorded centre. Second, recording while grown gives the centre of the restored rect.